The supply-ventilation input-limits table must be indexed in the order of the edits, and every entry must carry a label. Today only a runtime test checks that. A misordered or unlabeled entry should break the build, so wrong limits can never reach a box.

SupplyInputLimits indexes kLimits by casting the SupplyEdit to a size. That is only correct if entry i belongs to edit i. A comment says a test checks this. Until that test runs, a swapped or missing row hands one box another box's limits without any error. Nothing stops an empty label either. The table is constexpr, so I can check it at compile time. A small constexpr function walks kLimits, compares each entry's edit cast to std::size_t with its index, and rejects an empty limits.label. A static_assert on it then fails the build. I add <cstddef> for std::size_t.

I do the same in the smoke-exhaust table so both stay alike, and I drop the comment that points at the test. The array size is fixed at kSupplyEditCount, so a table with too few rows still compiles, and only this check's empty label and edit order catch the default rows. The existing runtime test still needs a look: it may now repeat the check or be removable.